On high-density screens (a Qt device pixel ratio above 1), the graph control's picture and its layers look blurry. They are drawn one pixel per logical unit, and that image is then stretched up to the screen. The same happens to the right-answer popup picture. The drawing surface should hold the screen's pixel density, so that drawing done in the control's own units comes out sharp. Code that reads pixels at unit coordinates and code that paints in units should keep working without changes. Ordinary screens and oversized surfaces must behave as they do today.

Today ImageBitmap32::resized makes a QImage exactly width() by height() in Format_ARGB32_Premultiplied, so a unit and a pixel are the same thing. pixel(x, y) bounds-checks against the image size and reads at (x, y) directly. plainPainter treats a SourceOver painter with opacity 1.0 and no world transform as one whose coordinates are raw pixels. That is why primitives can be written straight to the image. On a screen with devicePixelRatioF above 1, Qt scales this image up, and the result looks soft.

I will store the requested ratio and derive an effective one when resizing. The effective ratio is clamped to between 1 and MaxPixelRatio, and a non-finite value falls back to 1. Each side becomes ceil(units * ratio). If the pixel count would exceed MaxArea, the ratio drops back to 1 rather than failing. The image gets setDevicePixelRatio so that a QPainter on it still draws in units. I considered changing width()/height() to mean pixels instead, but then every caller, including blob drawing, would have to know about the ratio. pixel() now checks bounds in units and maps to the scaled pixel, capped at the last row and column. plainPainter has to return false whenever the ratio is not 1, because the fast paths address pixels by unit coordinates and would touch the wrong spot. setPixelRatio resizes only when the ratio actually changes.

The graph control must pass devicePixelRatioF through. It also has to charge the picture account for real pixels and add the ratio to the digest key, so that cached drawings at different densities don't collide. It should rebuild the picture when the ratio changes. The popup picture needs the same treatment. Tests should pin down:
- the image dimensions and devicePixelRatio for fractional ratios;
- clamping for ratios below 1, above 4, and NaN;
- the MaxArea fallback to 1;
- pixel() reading correctly at the edges;
- the primitive drawing paths giving the same result at ratio 1 as before.